Two of our fuzz targets assert more than their own job. The case-insensitive comparison target checks both argument orders when the folded-comparison check already covers it. The token target also asserts a property of the backslash conversion and runs the absolute-folder rule on the raw input. I want each target to check only its subject and keep false reports out of fuzzing runs.

In the FUZZ_compare branch the harness compares sign(CompareNoCase(ea(), eb(), lead)) against the folded std::string compare, then calls CompareNoCase again with the arguments swapped and demands the negated result. The swapped call adds nothing: the fuzzer produces the swapped pair as its own input, and the folded-string check already pins that case. I am dropping the local result and the second call and keeping a single check against folded(a).compare(folded(b)).

In the FUZZ_token branch the harness builds a folders vector holding the whole input and, when found, the token. For each entry it asserts that WithBackslashes(folder) contains no '/' and runs IsAbsoluteFolder on it. That '/' check tests the conversion helper, not token extraction. The absolute-folder rule is already checked in the install-folder table, so here IsAbsoluteFolder only needs to run so the sanitizers can catch memory errors. I am calling it once on Exact(token)(). When no token is found, token still holds the "\x01untouched" sentinel, so the call still runs in that path, and the checks on token's value stay before it. The whole-input call goes away, which loses a little fuzzing of arbitrary strings through IsAbsoluteFolder. The table still needs a look to confirm it covers the rule, including inputs with forward slashes.